The context-mixing and BWT codec modules each carry their own copy of the same code: a thread-local holding the current call context, and a hand-written entry wrapper that sets and clears it. The plugin helpers should offer this once, so that codecs stop duplicating it and cannot drift apart.

The shared entry templates in the plugin header pass only the buffers to a codec's compress and decompress. Some codecs need more than that. The BWT codec reads thread tasks from the mr_call_context, and the context-mixing codec reads progress and host from it. To get the context, each module defines its own thread_local (named t_call in one, t_context in the other) and wraps plugin::entry<compress, decompress>. The wrapper stores reserved into the thread_local, calls the entry, and resets it to null. The two copies match except for the names.

I plan to move this into the header. An inline thread_local, t_call_context, gives one instance across translation units. An accessor, call_context(), returns it. A template, entry_with_context, takes the entry function as a non-type parameter, so it stays a plain function pointer that MR_ALGORITHM_MODULE can use.

I considered passing the context through plugin::entry itself. That would change the compress/decompress signatures for every codec, and most codecs don't need it.

Some details to handle:
- The reset to null happens only on a normal return, the same as before.
- Outside a call, call_context() returns null. The progress function's size check still guards against older hosts.
- The template argument contains a comma, so the macro argument needs parentheses around it.

A test should confirm that call_context() equals reserved during the entry call and is null afterwards.